The talking-cards test decides which pair sound to expect by reading the game's MatchSound from the form and mapping it to LOON, PARTY or BIMBLO. That ties the test to how the game picks its pair sound, when what the test is about is something else: which words the cards say, at which volume, and whether quiet mode silences them. The test should accept any of the three pair sounds, as long as it plays in full at the right volume and in the right place. It should still check the words, the cheer and the quiet mode as strictly as it does today.

Today the test works out the expected pair sound with a small helper, pairSoundName. It turns a MatchSound of 2 or less into LOON, 3 into PARTY and anything else into BIMBLO. It then compares the whole list of heard sounds against an expected list. That list contains the pair sound at full volume after the first match in the plain window. In toddler mode it contains each card's word at 0.4, then the pair sound at 0.7 after every pair, then the cheer. Everything therefore depends on the form's MatchSound naming the sound that actually plays. Other tests are dropping that assumption too. The pair-timer test now recognises a sound by how long it held the handler. The match-resolution test records whichever name onSound receives. So this test should stop predicting the sound as well.

I want the pair sounds checked by membership rather than by name. A new predicate, isAPairSound, renders each of LOON, PARTY and BIMBLO through said at a given volume and asks whether any of them equals what was heard. That keeps the check honest. A sound played at the wrong volume, or cut short, still fails, because Heard carries the samples and the volume. I considered exposing the drawn sound from the game instead, but that would put the coupling back. Matching on the set of three is enough for a test about talking cards.

In the plain window, before toddler mode, I assert exactly one sound and that it is a pair sound at volume 1. That replaces the exact comparison against a single expected entry. The message now says "one pair sound, no words".

The toddler game loop grows enough that it gets its own function, wordsOfAGame. It plays every pair on the board and builds the expected words. It also records where in the heard stream each pair sound should fall. The position is the number of words so far plus the number of pair sounds so far, because each match yields word, word, pair sound in that order. In quiet mode no words are added, so the pair sounds sit at 0, 1 and so on, and the arithmetic still holds. Sounds at those positions are checked with isAPairSound at 0.7 and left out. The rest are returned as the heard words, to be compared against the expected words. A misplaced pair sound then shows up twice: as a failed pair check, and as a stray entry in the word comparison.

I also want to change how the expected word is computed. The old code pushed a word per card and turned a small letter into its capital by subtracting 32 when the face was at least 'a'. Both cards of a pair say the capital's name, and of the two faces the capital has the lower code. So I take the minimum of the pair's two Face values and add that word twice. That removes the case arithmetic and states the rule the way the comment does. It only holds if a pair's two faces are a capital and its small letter, which is what kCapitalAndSmall deals. The cheer is still added after YouDidIt when the mode is not quiet.

The test should still fail if any word is missing or said at the wrong volume, or if the cheer is missing. It should also fail if something is said in quiet mode, or if a pair sound is not one of the three at 0.7. It should not care which of the three the game chose. I keep the ToddlerSetup values the same: voice 40 and sound 70, two pairs, not growing.